In the formula overview, when an engineer ticks a formula for export or input and that row has no unit, the value is written with an empty unit. This happens even when the formula has a unit of its own, such as kNm for a moment. Engineers then have to type units the sheet already knows, or end up with unitless values elsewhere. A ticked row with an empty unit should take the formula's unit. The unit should show in the grid when the row is ticked, so the engineer can still change it. A unit that is already stored must stay as it is.

Today, ticking an export or input box in CFormulaGrid only triggers UpdateTextCells and a redraw. The unit cell becomes editable but stays empty. When Exchange(TRUE) writes the ticks back, the unit written is whatever the cell holds. A row ticked fresh therefore yields "|M||50.0000" even though the formula record already carries "kNm". Rows loaded from stored values with no unit behave the same way.

I want one small helper. It acts only on a row that has a name and has at least one of the two columns ticked, and it fills the unit cell from the formula's unit only when the cell is empty. I call it from OnCheckChanged, so the engineer sees the unit at once and can overwrite it. I also call it inside Exchange after the tick lambdas, so stored values that were saved without a unit get filled. Filling only an empty cell keeps a stored "Nm" from being overwritten. A formula without a unit simply leaves the cell empty.

A table of write cases in the test should pin this down:
- an export tick and an input tick each yield "|M|kNm|50.0000";
- a stored value without a unit picks up kNm for the row shown with it;
- a stored unit of Nm stays Nm;
- the unitless formula l writes "|l||5.0000".

The test should also check that the unit cell reads "kNm" right after ticking, and that editing it to "MNm" before Exchange is what gets written. That covers the engineer's choice not being overridden at save time.